The WaveFront reader keeps only a shape's rounded vertices and its edges. It reads past texture coordinates, materials and objects, and it keeps no faces as whole polygons. Anything that wants to rebuild or texture a modeller's mesh therefore loses the faces, their corner order and winding, their UVs, their `usemtl` material, and which `o` object each vertex belongs to. The mesh should keep all of these, while unusable texture references still leave the geometry readable.

At present `ObjMesh` holds only `vertices` and the sorted, deduplicated `edges`. `readJoins` breaks each face or line into pairs, and `cornerVertex` cuts every corner word at its first slash, so the texture index is dropped. `vt`, `usemtl` and `o` rows are skipped. My plan is to leave `edges` alone, because the point-order search runs on it, and add the rest next to it. I will add an `ObjFace` type holding corners in file order (modellers wind counter-clockwise), an optional `textureCorners` array and a `material` index. `ObjMesh` also gains `textureCoords`, a `materials` list with each `usemtl` name once in order of first use, `objects`, and a `vertexObjects` array that runs parallel to `vertices`, with -1 before any `o`.

Corner parsing becomes one function, `numbered`, used for both vertex and texture numbers against their own counts so far. A bad vertex number is still an error. A texture number that names nothing should not fail the file; the face simply stays untextured, and it keeps its coordinates only when every corner names one. A `vt` row takes one to three numbers, keeps U and V, and V defaults to 0. The fuzz target should check that every face has at least three corners, that texture corners are either empty or match the corner count, that all indices are in range, and that `vertexObjects` has the same size as `vertices`.